When a decider machine's transition table is sized, the state count and symbol count are multiplied as plain ints before being widened. For large descriptions this can overflow and produce a wrong table size. The table should always get exactly states × symbols entries.

Both blankDeciderMachine and deciderMachineOf resize machine.table using static_cast<std::size_t>(stateCount * symbolCount). The product is formed in int first and only then converted. If it exceeds the int range, that is signed overflow: undefined behaviour that in practice probably yields a garbage or negative value turned into a huge size_t. Then the resize either throws or allocates something unrelated to the real dimensions. The fix is to convert each factor to std::size_t before multiplying, so the arithmetic happens in the unsigned wide type. Casting the result, or keeping the int multiply with a range check, would not help, because the overflow has already happened by then.

Both sites need the same treatment, and I should probably search for other state × symbol index computations that multiply ints. A test should confirm the table size equals stateCount times symbolCount for ordinary machines. If practical, it should also cover dimensions whose product passes INT_MAX without actually allocating.